When a receiver's ADB/E2P images contain a dangling link, such as a satellite pointing at an LNB slot that doesn't exist or a carrier pointing at a satellite that doesn't exist, reading the images back still appears to succeed. The result is a database that can't be opened or edited. Reading such images should fail instead, with a plain message that says the data doesn't add up and names the broken link.

Right now parse_adb_images decodes the partitions, fills the ordering lists, and returns the parsed images without checking that the links inside the database resolve. A satellite entry whose LNB byte names a slot beyond what the product has, or a carrier whose satellite field names a satellite that isn't there, passes straight through. The failure only shows up later, when the database won't open. The cheapest place to catch this is the end of parsing. The database is fully assembled there, and the function already reports failures through its error string and an empty optional. I'll run check_database against it, using lnb_slots(product_type) so the LNB bound matches the product. If any problems come back, I'll put a fixed lead line in front of the first one, "The receiver's data does not add up:", and refuse. Showing only the first problem keeps the message short. I'd rather reuse that checker than write separate bounds checks inside the decoder, so both paths agree on what counts as valid.

The test builds a valid database with 8 LNBs and 3 satellites and writes its images. It then corrupts one byte at a time. The first corruption sets the second satellite entry's LNB byte to 32. The second sets bits 23–30 of the first carrier's third word to satellite 100. Both cases must fail, the error must start with the lead line, and it must mention "LNB" or "satellite" respectively.